This test file builds its own RIFF/WAVE bytes with private helpers: a little-endian writer, a chunk builder, a wave wrapper, and a small format struct with its body and chunk builders. Other tests that need hand-made wave files cannot reuse them, so they must copy the helpers or go without. The shared test support header should offer these builders, and this file should use the shared copies and stop defining its own. Every malformed-file case it builds today should produce the same bytes and the same results afterwards.

Today the anonymous namespace at the top of this test file defines `le` (a value written in a given number of bytes, least significant first), `riffChunk`, `wave`, a `Format` struct defaulting to PCM, mono, 22050 Hz, block align 2, 16 bits, and `formatBody`/`formatChunk` built on them. Everything after that, including `extensibleChunk`, `samplerChunk`, `infoList`, the Ogg Vorbis and Opus head builders, `id3Tag` and the data rows for malformed files, calls `le` directly. None of these helpers is specific to this file. They are general RIFF builders, and tests elsewhere that want a truncated or odd wave file have nowhere to get them.

I am moving them into the shared test support header, next to `sineWav` and `writeFile`, as inline functions. Two names change on the way. `le` is too terse for a header many files include, so it becomes `littleEndian`. `Format` is too generic at that scope, so it becomes `WaveFormat`. `riffChunk`, `wave`, `formatBody` and `formatChunk` keep their names and bodies. The field order and defaults of the struct stay exactly as they are, because this file still builds formats with brace initialisers such as `WaveFormat{0xFFFE, 1, 22050, 2, 16}` and relies on `{}` meaning the default PCM layout.

I could instead leave local copies here and add the shared ones alongside. This file already has `using namespace vantrel::test;`, so identical names in the anonymous namespace would make unqualified calls ambiguous or quietly shadow the shared ones. That would leave two versions that can drift apart. Removing the local definitions outright is cleaner. `be` and the Ogg, FLAC and MP3 builders stay here, since only this file needs them.

The rest is a mechanical rename of `le` to `littleEndian` and `Format` to `WaveFormat` wherever they appear. That covers the extensible chunk's size and sub-format fields, the sampler chunk's header and loop records, the INFO list's declared length, the Vorbis and Opus headers, the ID3 header bytes, and the rows that write a deliberately oversized length: `0x7FFFFFFF` for the format chunk, `0x40000000` for the LIST chunk, and 100 for the RMID RIFF. Some of these lines get longer and need rewrapping, but the byte order and arguments have to stay identical.

A few details need care. `littleEndian` takes a `quint32`, so literal arguments like `littleEndian(0, 4)` and `littleEndian(48000, 4)` convert just as they did for `le`. `formatBody` still computes the byte rate as rate times block align. I also need to check whether any other test file already defines its own `le`, `wave` or `riffChunk` while pulling in the test namespace. If one does, it will now clash with the header, so I will search the other test sources before settling on the names.

Nothing here should change behaviour, so the existing data-driven rows are the check. Every row, from "format chunk too short" and "extensible ADPCM" to "sampler loop ending before it starts", "tag chunk larger than it says" and "RIFF of another kind", should build the same bytes and reach the same verdict as before. If any row changes outcome, a helper was moved or renamed wrongly. It is also worth a quick check that the header still compiles when included into more than one test, which the `inline` definitions should allow.